Today the schema check keeps every byte the validator prints, on both stdout and stderr. A document with many faults can make XMLStarlet print megabytes, and all of it goes into memory, the report, the JSON and the window. The output should be capped at about a megabyte, keep the start (where the verdict is), end on a whole line, and close with a line saying how much was left out.

Right now CheckSchema sets check.output to run.out + run.err. RunCommand appends everything it reads from both pipes with no limit, so a validator that floods its output grows the string without bound. I want the bound in two places. RunCommand takes a max_output and stops keeping bytes past it on each stream, but still counts them in out_dropped and err_dropped. A new CapValidatorOutput then trims the joined string. Trimming only at the end would still pull the whole flood into memory first, which is why the cap also goes into RunCommand. Trimming only in RunCommand is not enough either, because stdout and stderr together can reach twice the cap.

CapValidatorOutput returns the output unchanged when it fits and nothing was dropped. Otherwise it keeps whole lines within kMaxValidatorOutput minus 200 bytes, leaving room for the note in Czech that gives the total bytes left out. If there is no newline in the kept part, it keeps the raw cut and adds a newline. The verdict comes from the start of stdout, so keeping the head keeps it intact. The test floods about 6 MB and checks several things: the verdict is Invalid, the output stays at or under the cap but within 1000 bytes of it, the kept part ends on a whole line, and the dropped count matches exactly.